The Progress window shows the loaded bank's due words for the coming week, but there is nothing to compare it with. The window should show the words due across every bank beside the loaded bank's. It should also count from the day it is given, not from the clock.

The history that holds only the memories it is given feeds the Practice menu and the Progress window's forecasts. Today its forecastOfAll returns an empty DueForecast, so any view of every bank's due words built on it would come out blank. It counts nothing even though the memories are right there in `known`. Now that the window is meant to set every bank beside the loaded one, this history has to give a real forecast for all of its cards.

Each card it holds belongs to some list, so the forecast of all is the forecast of every key in `known`, counted from `today` with the same ForecastOf helper the per-bank forecast probably uses. That is simpler than tracking banks separately, and it keeps the two counts consistent. The window's test should then pin down a few things. Cards from other lists, such as an overdue "rood", count in the every-bank column but not in the loaded bank's. The day given to showBank, not the clock's, anchors the count.